The activity chart can only be saved as a PNG picture, and the save dialog offers only *.png. Users want to save it as an SVG drawing too, with the name's ending choosing the kind. A name with no ending should still give a PNG, and a UI test should cover both cases.

Today `saveChart` asks for a file with a " (*.png)" filter, and any name not ending in ".png" gets ".png" appended. So a name ending in ".svg" turns into "chart.svg.png" and is written as a raster picture. Whether `savePicture` can already write SVG from the ending is something I still need to check. I'll widen the filter to "*.png *.svg". A name that already ends in either extension, compared case-insensitively, is kept as it is. Only a name with no known ending gets ".png". I'm keeping the ending as the only thing that picks the format, rather than adding a separate format choice, so what the user types is what they get.

In the UI test, right after the chart counts are checked, I'll queue two answers in `fx.dialogs.fileAnswers`: "chart.svg" and a plain "chart". I'll click `btnChartSave` once for each. Then the test checks that chart.svg exists and contains "<svg", and that chart.png loads as a `QImage` with a width above zero. That needs `<QImage>` included. Together these pin down that the ending is respected and that the PNG fallback still works.